The iTunes SDK message structures (the plugin init message, the register-visualizer message and the player message wrapper) are declared separately in more than one place, and the copies have already drifted: one names the register body `body` and types the handler differently. The wanted outcome is one shared definition that every user includes, so the layout checks and the test harness describe exactly the same structures.

Right now this file declares its own AppProc, PluginInitMessage, RegisterVisualPluginMessage and PlayerMessageInfo. It uses the register-visualizer and player messages so the static_asserts can check the portable layout from LayoutFor(sizeof(void*)) against what the compiler produces, for example the offset of registerVisualPluginMessage against kLayout.header, and the init message as iTunes passes it to the entry point. A second file declares near-identical copies for a harness that drives the plugin. That copy has a typed Handler for the handler field, where this one uses void*, and it names the nested field `body`. So the asserts here only prove something about this file's private copy, and a change to one copy would not be caught in the other. I'm moving the definitions into a single header, plugin/win32/itunes_sdk.h, in a quavero::plugin::sdk namespace. Both files include it and pull in the names with using-declarations. I keep the names here unchanged so the existing static_asserts and the rest of the file read the same. I'm not keeping local aliases or a shared macro, because only a real common type makes the checks meaningful.

The harness then has to read m.registerVisualPluginMessage instead of m.body. It takes its Handler from sdk::VisualHandler, so the shared header has to provide that name. The header's field order and types, especially the pointer-sized handler and refCon fields, must match the removed copies exactly, or the asserts change meaning. The test to rely on is that the static_asserts still compile for both pointer sizes, and that the harness's register printout is unchanged.